When the player is quit with a signal (for example SIGTERM) while it is still fetching the stored account's picture, and the picture server never answers, the program probably does not end promptly. It seems to wait for the download to run out its time limit, and it may also start another picture fetch for the refreshed account on its way out. A quit signal should drop the pending picture download at once, start no new one, and let the program finish its normal shutdown with exit code 0. A desktop-session test should prove this.

The desktop-session test file already checks that a quit signal ends the program the normal way. It looks for the sensors' "[QxSensors] shutdown." line, checks that the lock file is gone, and checks that the single-instance server no longer answers. None of those tests start the program with a signed-in account, so the account's network work at startup is never running when the signal arrives. That case is the one I care about. The avatar download is a network reply, and if the shutdown path does not abort it, the event loop probably keeps going until the reply's timeout fires. If the account refresh also finishes and reports an avatar address, a second download may start while the program is quitting.

I want the whole-process test, not an AccountManager unit test, because what matters is how the signal handling, the manager and the shutdown order work together in the real binary. The setup uses the WebApiTestServer. Its account rule accepts "tok-1" and returns the avatar address. A path rule puts "/avatar.png" in silent mode with a 60-second hold, so the request is taken but never answered. A config override points the app host, the backup host and the CA file at that server. AccountLocalStore saves a stored account with the same token and avatar address, so the download starts at launch. A scope guard clears the store and unsets TVX_CONFIG, so the next tests begin clean. I keep the config value alive and mark it Q_UNUSED.

Timing needs care. I wait up to 30 seconds until the server has logged an avatar request, and only then send SIGTERM, so the signal really lands during the download. The exit wait is 30 seconds, shorter than the 60-second hold, so a program that waits for the held request cannot pass. The download's own time limit might be shorter than that, so I don't rely on timing alone. The log must also not contain "[AccountManager][Avatar] download timeout". It must contain the signal-received line, the new "[AccountManager][Avatar] download abandoned, the program quits" line, and the sensors' shutdown line. The process must not crash and must exit with 0.

There is one more edge case: the refresh can answer after startup and carry the same avatar address, which could start a second fetch during the quit. Counting "/avatar.png" requests in the server's log and requiring exactly one pins this down.

On the production side, AccountManager probably needs to learn that the program is quitting and abort its pending avatar reply. It also needs to write the abandonment line instead of the timeout line, and to skip any avatar fetch that a late refresh would start. How it hears about the quit still needs a look at the shutdown code. The test file needs the WebApiTestServer, AccountLocalStore and QJsonArray includes, and its header comment should mention the picture case.